When several files are given on the start line, the extra windows get the options rebuilt into a new argument line. An option value that contains a space, such as a quoted search text, splits when that line is read again. It turns into a shorter value plus a stray file. Every further window should read exactly the same options as the first window.

ParseStartArguments treats the first file as the one to open here. Each further file gets its own launch string, built from the file argument plus the shared options. From the existing test, file names that contain spaces are already quoted, as in "two words.log". The option text, though, seems to be appended as plain ?key=value pieces. A value like "disk full" probably comes out unquoted, so parsing the launch string again splits it at the space. The option gets cut short and the rest counts as a second file. The fix belongs in the code that builds each launch string, not in the parser. Options whose text has a space need the same quoting that file names already get.

The test should check two things. The launch text should come out exactly as expected, with the spaced option quoted and the simple one left bare. The stronger check is a round trip: parsing each launch string again must give the same options as the first parse, with no launches of its own. A quoted file name like "three x.log" must also come back whole as fileArgument.